The query code does not follow the project's naming style. The fields of the `Result` and `FlatpakRow` structs are written in PascalCase (`Name`, `Installed`, `InstalledVersion`, `ID` and so on). File-local helpers such as `markInstalled`, `painted`, `appendResult` and `plainSize` use camelCase, and a fuzzer has camelCase locals like `counterRe`. The rest of the codebase names data members in snake_case and functions in PascalCase. The mismatch makes the query module read as foreign and invites more drift. The naming should be made consistent across the query code, its tests and its fuzzers, with no change in behaviour or output.

The search and formatting code does its work through anonymous-namespace helpers. `markInstalled` runs `flatpak list --app --columns=application`, records the stop signal and the judged answer, sorts the ids, and sets each hit's installed flag with a binary search on its name. `painted` appends escaped text, wrapped in a colour escape when one is given. `appendResult` writes the bracketed source, the name, the version, an optional installed tag and an indented description. `plainSize` estimates a result's length so `Format` can reserve space. `markInstalled`, `appendResult` and `plainSize` read PascalCase fields off `Result`, which breaks the snake_case convention for data members used elsewhere. The helper functions themselves are camelCase, while public functions such as `Search`, `Format` and `FormatTo` are already PascalCase. So there are two different inconsistencies in one file.

The cause is only naming. The fix is a pure rename: fields become lower snake_case and local functions become PascalCase. I also considered keeping the struct fields as they are and renaming only the helpers. That would leave `Result` unlike every other struct, and because the fields are part of the header's interface this is the right moment to fix them. Once the fields are renamed, every designated initializer, comparison and print helper has to move with them at the same time, or the build breaks. The compiler will find any that I miss, which makes the rename low-risk.

`Result` gets `source`, `name`, `version`, `desc`, `installed` and `installed_version`. The comment that mentions "not Version" should say "not version" so it still names the field. `FlatpakRow` gets `display`, `desc`, `id`, `version` and `remote`. In the flatpak parser, `cut` becomes `Cut`, and the designated initializers in `ParseFlatpak` switch to the new field names in the same declaration order. That order still matters for designated initializers, so I keep it exactly as it is.

Other places also need to change. The test file's `operator==` and `PrintTo` for `Result` compare and print these fields. The `FlatpakRows` test reads `remote` and `id`. The flatpak-parse fuzzer has a helper, `trimmedColumn`, that becomes `TrimmedColumn`, and it reads result fields throughout. The progress fuzzer's `widthOf` and `count` become `WidthOf` and `Count`, and its regex locals become `counter_re` and `row_re`. Any pacman parser code that fills `Result` probably uses designated initializers too and needs the same update; I should search the project for `.Installed`, `.InstalledVersion`, `.Name`, `.ID` and similar to catch every user.

There are two things to watch. First, a renamed free function must not collide with something already in scope. `Count` in the fuzzer sits next to `std::count` from `<algorithm>` and should not clash, because it is unqualified and takes different arguments. Second, calls through `PlainSize` and `AppendResult` must keep their exact semantics, including the `+ 24` slack and the `2 * size` reserve when colour is on, so that output and allocation behaviour do not move.

No new test is needed, because behaviour does not change. The existing formatting tests, the `FlatpakRows` remote and id case, and the fuzzers' exact-output check against the expected `[flatpak] name version` lines already pin the output down. A clean build plus a passing test run is the evidence that the rename is complete and faithful.